The main window's status bar gives a new user no hint about where to start, and it never says what the loaded diary contains. With an empty diary, the status line should tell the user how to begin: Strg+E enters a first training unit, and Datei|Laden opens a diary. Once the diary holds units, it should say how many there are and the day of the latest one. Someone who opens the program should see at a glance what to do next or what the diary holds.

Besides window-related rules, the shell's screen-free helpers already compute things like the caption, through Fenstertitel, which shows "Pendrix" alone or "Pendrix - " followed by the file name. The status line text belongs in the same place: a pure function of the TLauftagebuch, unit-tested without Qt. The window then only puts the string into a permanent label and refreshes it after loading or editing. Building the text inside the window would make it testable only through the GUI.

The text depends on the number of units. With zero units it gives the guidance string. Otherwise it states the count, with "Übungseinheit" for exactly one unit and "Übungseinheiten" for more. The latest date needs care. A freshly prepared unit sits at the end of Einheiten with an empty Datum, so taking the last unit's date would be wrong. I take the maximum of the first eight characters of every Datum instead, because YYYYMMDD strings compare correctly as text. If no unit has a date, the maximum stays empty, and the date clause is left out. The date is formatted with DateStrDisplay and "." as the separator, which gives 27.01.2005. The strings use Latin-1 escapes, matching how the caption and other texts are kept in the native encoding.

The tests should cover four cases: an empty diary shows the guidance string, one unit uses the singular with its date, and three units where the latest date is not on the last unit and the last unit is undated still show the right latest day. A diary whose units have no dates at all shows only the count. The header comment at the top of the test file should now mention the status line.